On the books form, moving through records makes the loan-row display fields and the picture area flicker or repaint even when nothing changes. Each move rewrites the same kind names, stamp texts and due date, and it hides and re-shows the picture controls again. Unchanged widgets should stay untouched so that browsing is smooth. The grey, disabled display fields should stay as they are.

DataSource1DataChange runs on every record move and calls setText on Edit1 and Edit2 with the kind name from qryReservierung and qryAusleih. It does this even when the text is the same, so each edit repaints. The stamp and due-date hooks do the same with edCreateuser, edUpdateUser and edBis. hidePicture always calls JPEGImage1->hide() and btnBild->show(), even when the image is already hidden. I route these writes through a small helper in the Controls header that only sets the text when it differs, so callers stay one line. In hidePicture I guard the hide/show pair with isHidden(). I still clear the picture, and I still set StatusPicture's note every time.

The greying of the display fields also sits inside dis_en_able, so it reruns on every enable toggle. I move it into its own greyDisplayFields and call it once from the constructor after buildControls. A test should check that a repeated identical text causes no repaint, that a changed text still updates the field, and that the fields stay disabled after dis_en_able(true).